The test that checks the actions panel keeps one padded size for both the read-only and the write rows is brittle. It recomputes the expected size from its own view plus fixed margin numbers, and it asserts how many items each row holds. Any tweak to padding or to the row's buttons breaks it, even when the panel still behaves correctly. I want a leaner test that states only the rule that matters: switching rows never resizes the panel, and whichever row is shown sits centred and fully inside it.

Right now the test is data-driven over the type the panel is constructed with, which is why the file needs Q_DECLARE_METATYPE for ActionType. For each case it builds a separate ActionsView from a default ActionState and adds a hard-coded QSize(35, 20) to get an "expected" size. It checks the strip has 7 or 3 items, then cycles readonly, write, readonly and compares paddedSize() and size() against that number. So the test re-derives the window's margin arithmetic and repeats the item counts. It pins implementation details rather than the invariant.

I'd rather compare the window against itself. Construct it with the readonly row, which is the narrower start since it holds fewer items, and record paddedSize() once. Then switch to write, back to readonly, and to write again, and require paddedSize() and size() to equal the recorded value each time. Starting short and moving to the full row is the case that would expose a panel sized only for what it was built with. The write-at-construction case then adds little. The existing centring checks allow off-by-one rounding, but they would also pass for a view larger than the window that overflows both sides equally. So I'll also assert that the window's rect contains the view's geometry. The check that the view gets its sizeHint stays as it is.

Once nothing uses QFETCH with ActionType, the metatype declaration and the _data function can go. I still need to check that nothing else in the file relies on that declaration. The item counts will no longer be checked here, and I should confirm they are covered elsewhere if they matter.